Opening a local HLS playlist whose segments hold other times than they claim can make us read the playlist's media through again and again. One example is thousands of entries that all point at the same short segment, each claiming 1 ms or 1 s. Working out where each stream ends seeks into the last seconds, and for such a playlist every seek skips through segment after segment looking for a time none of them reaches. Reading should stay bounded, the asset should still open as readable, and its duration should fall back to what the playlist states.

Today scanLastSeconds seeks to a point a few seconds before the stated end, starting 5 seconds back. If some wanted stream shows no packet there, it goes back four times as far and retries until it reaches the file's start. For a Matroska file each seek is cheap. For an HLS playlist whose segments claim less than they hold, each seek makes the demuxer read on to the end whatever it finds, so every extra try reads the whole playlist again. With thousands of segments that comes to gigabytes.

I'll give scanLastSeconds a tries bound that defaults to the largest int, which leaves the Matroska path unchanged, and pass 1 from the hls branch of readStreamTimes. To avoid confusing the bound with the counter, I'll rename the loop counter to tried. When tried equals tries, the function returns before seeking, and the file's stated length stands. The case where a short file is read on from where the input stands, after head, still takes effect only at tried == 0, so it is unaffected. I'd rather cap the tries per caller than drop the widening loop altogether, because Matroska files rely on going further back when a stream is sparse.

One try can still read far. A single seek into such a playlist reads on to its end. So the demuxer also needs to give up on its own: the LocalFile reading limit has to count what is read beside the file, meaning the segment files that openBeside opens. Replacing the beside_ flag with an owner_ pointer lets those reads charge the owner's readSinceLimit_, so kMostUnproductive applies to the playlist as a whole. A test should build a playlist of 6,000 hard links to one 1 s segment, claiming 0.001 and then 1 each. It should check that far less than the total bytes is read (under 200 MiB), that the asset is readable, and that its duration matches the claimed total.